Every window that gets the program's icon leaves entries behind in the application's pixmap cache, and they stay there for as long as the program runs. The icon is built from a fixed set of stored pixmaps, one per size in kSizes. Qt files every scaled copy under the identity of those pixmaps, and each window builds an icon of its own. A long-running session therefore keeps growing the cache just by opening windows. The icon should still look the same and still offer every size in kSizes, but creating it repeatedly should no longer accumulate cached pictures.

Today `icon()` makes a plain QIcon and calls `addPixmap(pixmap(size))` for each entry of kSizes. Each call to `icon()` therefore owns a fresh set of pixmaps. When Qt needs the icon at some size, the stock pixmap engine scales one of them and stores the result in QPixmapCache, keyed by that pixmap's identity. A new window calls `icon()` again, gets new pixmaps with new keys, and the old entries are never reused. That is where the growth comes from. The icon itself also holds its stored pixmaps for as long as it lives.

I could cache one QIcon and hand it out every time, but the header promises a function that returns the icon, and callers are free to build as many as they like. Sharing a single icon only moves the problem behind a static. Since the icon is already pure vector drawing on a 16-unit grid, the cleaner fix is a QIconEngine that paints the shapes at whatever size is asked for and holds no pixmaps. There is then no identity for the cache to file things under. Its `pixmap()` can fill a transparent QPixmap of the requested size and run `paint()` into it, so nothing goes through QPixmapCache.

To keep a single drawing, I'll move the body of `image()` into a `draw(QPainter&, int side)` helper in the anonymous namespace. It sets antialiasing, scales to the kGrid units and strokes or fills each shape. `image()` then calls it, and the engine's `paint()` calls it too. The engine's `paint()` should handle a rect that isn't square by taking the smaller side and centering the drawing. It also needs to save and restore the painter around the translate and scale, because the painter belongs to the caller. `availableSizes` should report every entry of kSizes, so anything that enumerates sizes, such as window managers or icon export, still sees the same list. `clone()` returns a fresh engine, since there is no state to copy.

For Disabled or Selected modes the engine draws the icon as it is. The stock engine would have let the style generate a dimmed version. I'll accept that for an application icon, but it's worth keeping in mind. `actualSize` falls back to the base implementation, which returns the requested size. The header comment on `icon()` should say that it offers every size of kSizes, draws anew and holds no pixmaps. The alarm list has the same kind of leak with its row pictures and dimmed copies, and is being handled in the same spirit.

A test should check that `icon().availableSizes()` matches kSizes. It should check that `icon().pixmap(n)` matches `image(n)` pixel for pixel at a few sizes. Ideally it should also confirm that building and using several icons leaves no new entries in the pixmap cache.